The tunnel workers take the user name and password from shared session state that has to be set beforehand, as the lab timing tool does with session::SetLogin. They also pass around status and error texts that are already translated strings. This makes it hard to run the engine without the desktop UI, for example in a service that has no language table. Each connect should carry its own login, and status and failure messages should travel as untranslated texts, so whatever shows them can translate them. The child process launcher should also accept a working directory other than its program folder.

Right now ReportStatus takes a std::string_view that is assumed to be translated already. It cuts that text to kStatusChars and hands the same string to the window, to stderr and to the debugger output. DialWorker and OpenVpnWorker and their Start functions take no arguments, so the login has to come from global session state. RunInFolder always uses the program's folder as the child's working directory. All of this ties the engine to one process that owns both the UI and the language table.

For texts, I'm changing ReportStatus to take a TunnelText, a key plus an argument, and the window interface will receive that same structure. The window translates it when it displays it. Only the stderr and debug line gets formatted here, using FormatTunnelText with lang::Translate. I truncate both the key and the arg to kStatusChars, then truncate the formatted line again. Without a language table the formatted line may come out empty, so in that case I fall back to the key itself and the log still says what happened.

For the login, the workers take a const Credentials&. The Start functions take Credentials by value, because the worker thread outlives the caller and needs its own copy. The engine will pass r.credentials from the ConnectRequest, and the lab tool will pass its user and password directly instead of calling SetLogin. Everything that calls StartDialWorker or StartOpenVpnWorker, and every TunnelWindow implementation, has to be updated. That includes the OnConnected and OnConnectFailed signatures.

RunInFolder gets an optional workingDir that defaults to empty. When it is empty the behaviour stays as before, with the folder as the working directory. The program is still looked up in the folder either way. The empty default means existing callers stay unchanged. Tests should pin down a few things. A status with no translation table still logs its key. Long keys and args are cut to the limit. A connect uses the credentials passed in, not any leftover global state. RunInFolder runs the child in workingDir when one is given, and in folder otherwise.